The band settings (base, step, receive and transmit limits) are read straight from the calibration image in several places. The live command composer, table runs, band curves, band page, factory alignment and a test each decode them their own way. Other code reaches into the composer just to compute a point's frequency. One shared way to read and write band settings is wanted, so that all of these agree on what a band says.

Right now LiveCommandComposer exposes static BandBase and BandStep, which read the band's BCD base and step via layout::kBand. HeaderAndFrequency adds multiple times step to base and wraps the sum modulo 65536 before BCD-encoding it. TableRun, the end-to-end meter test and others include the composer header only to borrow those two helpers. BandCurves and the band page read the same fields again by hand. Factory alignment writes them through its own plan struct. That spreads the field layout and the base-plus-k-times-step rule across unrelated code. A command builder is also the wrong owner for it.

I'm introducing a BandSettings value in core with FromImage, PointMhz, and per-field Get/Write. That lets the composer, TableRun, BandCurves, factory alignment and the band page share it, and lets me drop BandBase/BandStep from the composer's header. In HeaderAndFrequency the image lock stays held around the read, and the % 65536 stays outside PointMhz so the frequency bytes come out unchanged. A test should pin PointMhz against the default image's base and step, for example point 3 of band 0. It should also check that a plan written through Write reads back intact through FromImage.